Reading and writing pictures and message files reports its results in several differently shaped result types. A picture load carries an optional carrier, a bitmap flag and a Qt error string. A save carries a saved flag and an error. A message read carries optional text and a std::string error. The output-format check carries an optional format and a refusal string. Each caller has to remember which field to test and which kind of string the error is. Loading, saving, reading messages and checking an output name should all report success or failure one way, with one kind of error text, so that callers and tests treat them alike.

Today FileCommands handles four result shapes. LoadAndShow tests `loaded.carrier` and passes `loaded.error` straight on as a QString. Save tests `saved.saved`. LoadMessageFile tests `read.text` and already converts `read.error` with QString::fromStdString. SaveTargetFrom tests `format.format` and passes `format.refusal`. The Qt-side wrapper OutputFormatForName only repackages the std-side OutputNameChoice into OutputFormatChoice so that the refusal becomes a QString. The picture loader has its own Refuse helper, and NotAPicture and NotEnoughMemory helpers which convert std text into QString. These shapes grew apart, and the conversions go both ways for no gain.

I am moving everything onto one generic result, FileResult<T>, plus FileOutcome for a bare success or failure. Both test true on success and carry a std::string error. OutputFormatForFileName apparently already returns FileResult<SavedFormat>, since OutputFormatForName now just returns it. Because the error text stays std::string all the way down, the conversion to QString happens once, at the UI boundary in ShowFailure's callers. That matches what LoadMessageFile already does. The other choice, making the error a QString everywhere, would drag Qt into the std-side rules such as the output-name check and the bitmap refusal texts, so I keep it out.

In LoadAndShow the load now yields a LoadedPicture holding the carrier and isBitmap. I have to read `isBitmap` into a local before moving `loaded.value->carrier` into ShowPicture. Reading it afterwards would still work for a bool, but reading first keeps the order plain. If ShowPicture refuses, we return early and leave picturePath_ and openedNonBitmap_ untouched, as now. The rule about not saving a non-bitmap under its own name is unchanged. In the loader, a bitmap read that fails used to be marked as a bitmap even on refusal. The new Refuse drops that flag. LoadAndShow read isBitmap only after a successful load, so that case probably matters nowhere, but any other callers of the old failure flag need a look.

Other callers move along with this. The large-picture benchmark, the PNG tests and SavePicture's own format check change too. The SavePng and SaveBitmap declarations and the message-file reader's header probably need their return types brought in line as well. Tests should pin down four things. A failed load, save or format check tests false and carries the same wording as before, for example the damaged-file text and the not-a-picture text. A successful load still reports isBitmap correctly for bitmap and non-bitmap input. A refused output name writes nothing.